On the search-engine side of the Internet tab, an engine can only get its address by having it dropped on the list; there is no box to type an address into. Add lets the user enter a name, but Save cannot store a usable engine. Users should be able to type the address directly. Save should refuse an empty address, and one another engine already has, with a message.

Right now the panel has the engine combo box, a description field (Edit3) and an icon field (Edit30). The address reaches the SearchURL field only when a link is dropped. SaveSearchEngine returns early unless the selected entry is the current engine, so a pending record made with Add never saves. Its name is also taken from the box's item text when the typed text is empty. I'll put a new address line edit between the combo box and the description and bind it to SearchURL. It gets the same event filter as the other fields and becomes a drop target too. The fields below it move down, and the scroll area grows to fit.

Save then has to let an inserting record through. I'll add a private addressRefused check. It warns and refuses when the address is empty. It also refuses when another record already stores the same SearchURL, comparing IDs so the engine being edited doesn't count against itself; while inserting, nothing counts as its own. The stored address is cut to the field's size, the same way a dropped one is. For tests, the layout test should check that the new label and field resize with the panel width.